The validator doesn't check how a VST3 build of the plug-in copes with a damaged or deliberately malformed component state, such as one handed over by a corrupt or hostile project. The framework's VST3 wrapper adds its own data to the end of the plug-in's state. It trusts the size stored there and reads that data and its bypass switch without checks, so a bad block can make it read outside the state. I want the VST3 run to show that any damaged block leaves the instance as it was. It should also show that a readable block with an odd switch still restores the plug-in's state.

Today the check run goes through stress, fuzzing and a background state restore. After that it moves on to the editor. Nothing feeds the plug-in a component state that was built to break the wrapper's framing. Random fuzzing will almost never produce a block whose tail ends exactly in the wrapper's identifier with a chosen size in front of it, and that is the case that matters. The wrapper lays out a state as the plug-in's own bytes, eight zero bytes, a serialised tree, the tree's size as eight bytes, and then the text "JUCEPrivateData". It takes that size on trust and reads the tree, and the Bypass switch inside it, with readers that don't guard. So I want a VST3-only section, run only when host.format is Format::vst3, that builds such blocks on purpose.

To reach the plug-in's setState through the host, I start from what the host itself saves. I create an instance, set distinctiveValues so a restore can be told apart from defaults, and call getStateInformation. Then I read the XML, take the IComponent child, and base64-decode it. If the decoded chunk doesn't end in the identifier, or isn't longer than the identifier plus sixteen bytes, I report that and stop. I read the stated size from the eight bytes before the identifier and cut off the plug-in's own part. Here I am trusting our own freshly saved chunk. From that part I can build any frame I like around any private data and stated size, re-encode it into a copy of the host XML, and restore it through setStateInformation. Going through the host's XML rather than some other route keeps the test on the same path a real project takes.

The cases split by where the damage sits. In the first kind the frame itself is broken, and the whole block should be ignored. The stated sizes here are a value far past the start of the block, exactly one byte more than the plug-in state plus the tree, and 2^64 − 1. The one-too-large case pins the bound exactly, and the maximum catches wrap-around in any subtraction. In the second kind the frame is sound but the tree inside it is broken: a tiny tree whose header promises about two billion children. Here the plug-in's state before the tree should still apply and the wrapper data should be skipped. For each case I make a fresh target instance and record what every parameter should read afterwards. That is the source instance's value when the state applies, and the target's own untouched value otherwise. Then I restore and compare with qor::exactlyEqual.

Parameter values alone aren't enough. A restore that half-applies could leave the DSP in a bad state. So after each restore I also process a short piece of material in 512-sample blocks and require the output to be finite. The failure message names the wrong parameters, or says the output wasn't finite.

A last case covers a readable tree whose Bypass property is stored as the text "-2147483648" instead of a boolean. The wrapper should not treat that text as a switch, and the plug-in's state should restore in full. I check it against the source instance's values.

What the test should pin down is the exact behaviour, not just the absence of a crash. A broken frame leaves the instance exactly as it was. A broken tree inside a sound frame still applies the plug-in's state. A switch written as text doesn't block the restore. The wrapper-side fixes that make these pass live elsewhere and still need to be checked against this section once they are in.